When qla watch publishes the statistics site, every publish rebuilds the store and, for the dashboard's streak awards and records, reads each log's whole kill order again, along with the holdings and renames that place it. A long history is re-read in full on every batch even though almost none of its logs have changed. The figures a log yields (its streaks and first blood) should be worked out once per watch session and reused while the database has not been rewritten. The published figures must stay exactly as they are now.

Today, when `parts.KillOrder` and `parts.KillFiguresOnly` both hold, `BuildStoreFromStatistics` asks `ReadDigest` for holdings and renames on every log. It then calls `ReadKillOrder`, adds the order with `AddLogKillOrder` (or `AddReadAgainKillOrder` for a log read in context), and calls `FoldKillOrder` to turn it into that log's entry in `result.Logs.KillFigures`. A watcher that builds a store again and again pays this for every log every time. The chats already avoid that through `ChatRowsCache`. I want the same for kill figures: a `KillFiguresCache` reached through a new `StoreParts::KeptKillFigures` pointer, owned by the watcher and reset in `OpenDatabase`, because the file or server may hold another database then.

Before the loop over logs, the cache has to be made trustworthy. I validate it against `StatisticsRewrites`, so any rewrite of the statistics discards what was kept, and I return early if reading that count fails. Then `KeepOnly` gets the ids of the selected logs, so logs that have left the selection drop out. I do this only when all three conditions hold: order wanted, figures only, and a cache given. Every other reader behaves exactly as before.

Per log, `figuresKept` is true when the cache `Holds` the log, and `readsOrder` is `parts.KillOrder && !figuresKept`. Only `readsOrder`, not `parts.KillOrder`, asks for holdings and renames, calls `ReadKillOrder`, and adds the order in both the read-again and plain paths. Pairs are still read whenever `parts.KillOrder` is set, because the kill events themselves are still filed into the store. The final fold step moves into a helper. If the figures are kept, it asks the cache to `Find` them against the current store and pushes them into `KillFigures`, skipping the fold.

The awkward case is a kept entry that no longer fits the names the store holds now. I think the cache probably maps names onto this store's players, so a mismatch is possible. Then I `Forget` the entry and read the digest again with holdings and renames. I read the order, add it, and fold as usual, so the build never fails just because the cache was stale.

When the figures were not kept, I store the freshly folded `KillFigures.back()`, but only if the log's digest has no `CutNames`. A log whose names depend on the logs before it, because it was read again in context, is not self-contained, so I never cache it. That is why the mismatch fallback can assume any kept log was filed by its own digest. Whether `KillFigures.back()` really is this log's entry after `FoldKillOrder` still needs a check in that function. `AddLogKillOrder` is probably the only place the pending order is built, and the kept path adds none, which the existing clearing of `SessionStarts` should tolerate.

Tests should pin down several things. A second build through the same cache gives identical figures without reading any log's order. A rewrite of the statistics invalidates everything. A log removed from the selection is forgotten. A log with cut names is never kept. A kept log whose names no longer match falls back to reading its order and still gives the right figures. A build without a cache reads the same rows as it does today.